In a superstate, the node's text runs straight over the small two-box mark in the lower right corner. Long lines and centred lines become unreadable there. Autosizing a superstate also leaves no space below the text for the mark. Text should stop short of the mark, and an autosized superstate should leave room for it.

Other parts of the editor also need to know where the mark and a transition's arrow head are, for example to hit-test them. The painter should also be able to draw only the items a caller picks, in the caller's order, so a view that keeps a spatial index does not walk the whole diagram.

Today drawSuperstateMark works out its own geometry inside the painter. It takes node.rect(), uses a 150 by 75 box, and places it 90 from the right edge and 60 from the bottom. It skips nodes narrower than three box widths or shorter than three box heights. drawNodeText knows nothing about this. Every line is elided to the full width between the text paddings, and centred lines are placed at the middle of the node. That is why text lands on the mark. Autosizing cannot avoid it either, because nothing outside the painter knows the mark's size.

I want one place that answers "where is the mark". The sizes move into the shared sizing header as SUPERSTATE_MARK_* constants. I expect them to carry today's numbers plus a new gap, and I alias them locally. superstateMarkOf returns an optional rectangle: nothing for non-superstates and for nodes too small, under the same "three times" rule. I build the rectangle from NodeLeft, NodeTop, NodeWidth and NodeHeight through normalisedRect rather than node.rect(), which probably keeps it right if a node is ever stored with a negative extent. paintNode computes the mark once and passes it to both the drawing and the text. drawSuperstateMark then just splits the given rectangle into two boxes, each 0.4 of its width, joined at mid-height. The autosize code adds superstateMarkRoom below the fitted text. That room is the mark's bottom distance plus its height plus the gap, minus the text padding the last line already has.

For the text I do not want to shrink the whole text block. Only lines whose vertical band, widened by the gap, overlaps the mark end at the mark's left edge minus the gap. Lines above it keep the full width. If that right bound falls at or before the left padding, the line becomes empty rather than being passed a negative width. Centred lines are still centred on the node, but clamped so they neither start before the left padding nor run past the shortened right bound.

The arrow head gets the same treatment. drawArrowHead mixed geometry and painting, so I split out arrowTriangle, which returns the three points with the tip first and is empty for a zero-length last segment. A small hasArrow helper covers the style 3 and 4 check. arrowHeadOf then gives other code the triangle built from the visible link points. paintLink draws the polygon only when the triangle is not empty, so the zero-length case still draws nothing, as it does now. The local boolean is renamed so it does not shadow the helper.

For drawing a subset, PaintOptions gets optional pointers to node and link lists. I wrap the four loops in paintDiagram in eachLink and eachNode lambdas. They walk the caller's list when given and the diagram otherwise. Links, nodes and both selection-mark passes then honour the subset and its order, while the visibility test and isPaintedNode still apply as before.

Tests should check several things. A superstate with a long single line elides that line before the mark. A centred short line beside the mark never crosses it. A node below the size threshold gets no mark and full-width text. An autosized superstate's last line ends above the mark's top minus the gap. arrowHeadOf is empty for links without an arrow style of 3 or 4 and matches the painted triangle otherwise. Passing explicit node and link lists paints only those items.